The folder-browse button in the setup's destination dialog calls the shell's folder browser without first making sure COM is set up on the calling thread. That browser is a COM client: it walks the shell namespace. On a thread without COM it can come up empty or fail, so the person cannot pick a destination with the mouse. Browsing should work on every thread it is started from. It should leave the thread's COM state as it found it. It should still free whatever the browser returns, and still do nothing when the person cancels.

Today Browse in this file fills a BROWSEINFOA and gets the shell entry points through Shell(). Shell() resolves SHBrowseForFolderA, SHGetPathFromIDListA and SHGetMalloc from a module loaded at run time. Browse then calls browse directly. It returns at once on a null result, and otherwise converts the item list to a path and frees it through the shell's IMalloc. Nothing initialises COM first, and the browser's tree is the shell namespace, which needs a single-threaded apartment on the calling thread. That missing call is the cause.

I will resolve CoInitialize and CoUninitialize from ole32.dll the same way, through SysLoadSystemLibrary. That keeps the load coming from the System folder and keeps the pattern of the other shell pointers, instead of linking ole32 statically. Shell() returns null unless all five pointers are present. Browse already treats null as "cannot browse", so a missing ole32 export just disables browsing rather than risking a call through a null pointer.

In Browse I call coInitialize(nullptr) before the browser. RPC_E_CHANGED_MODE means the thread is already in another apartment and COM is usable, so I carry on in that case. Any other failure returns before the browser opens. The pairing has to be exact: coUninitialize runs only when the result SUCCEEDED, which includes S_FALSE for an already-initialised thread, since that call still counts. It must not run on RPC_E_CHANGED_MODE. Because uninitialising has to happen on the cancel path too, I drop the early return on a null chosen. Instead I guard pathFromList and the getMalloc/Free on chosen being non-null, and make named false when nothing was chosen. The Free must happen before CoUninitialize, since the task allocator belongs to COM. After that, the existing check on named and an empty path still ends the function before AddBackslash and ShowFolder.

A test should pin down four things. Browsing works from a thread without prior COM initialisation. Browsing from a thread already in a multithreaded apartment still opens the browser and does not unbalance that thread's COM count. Cancelling frees nothing and changes no field. A picked folder still reaches ShowFolder with its trailing backslash. It is probably worth checking whether other threads that use shell APIs in the project need the same treatment.